The GeoClue position driver keeps its own private logic for deciding whether a reported position counts as a real fix, and for remembering the last fix and judging when it is too old. That logic should be shared, so every GPS driver answers these questions the same way.

Today GeoclueDriver holds fix_, fixTime_ and haveFix_ under its mutex. GetPosition returns ENODATA when there is no fix or when clock_() minus fixTime_ is greater than maxAgeMs, and otherwise copies the fix out. The record filter drops a record unless both info.isValid() and the coordinate are valid. I am moving this into the common driver source as a small last-fix holder with Take and Get, plus a fix-quality rule: the mode must be at least kFixMode2D, and lat/lon must be present. The holder does no locking, so callers keep their own mutex, as GeoclueDriver already does. It takes the time as an argument instead of reading a clock, which keeps the injected clock_ in the driver and makes it easy to test. ENODATA needs <cerrno>.

The age check stays a strict "greater than", so a fix exactly maxAgeMs old is still returned. Forget is declared in the header and must clear the have flag, which still needs a look. GeoClue has to map QGeoCoordinate types to the fix-mode constants, with InvalidCoordinate mapping to none. Tests should pin down several cases. Get before any Take returns ENODATA. Age equal to the limit succeeds, and age just past it fails. Forget makes Get fail again. IsRealFix rejects the none mode and a fix without lat/lon, and accepts 2D and 3D.